When a dispenser config item holds a value that is no number, or names no option, the edit dialog refuses to open and only warns that the reply is corrupted. The operator then has no way to fix the item. The editor should open anyway so the bad value can be corrected.

Today EditItem prepares the TModifyItemDlg with PrepareInteger or PrepareChoice, depending on item.Kind. If that call returns false, it shows a warning built from CorruptedReplyText(payload) and returns. So an item whose stored value is garbage is exactly the item the operator can never edit. Reading the value as bad is fine, but blocking the edit is the wrong response. The item should still be shown, and the operator's choice written back.

I keep both prepare calls and simply ignore their result, then go on to ExecModal. The value is read through GetValue either way. What still needs a look is how PrepareInteger and PrepareChoice leave the dialog when they fail. The index passed to PrepareChoice is CharAt(payload, 2) minus '0', so a non-digit gives an out-of-range index. The dialog must open in a sane state, for example with no option or an empty field, and GetValue must not return something meaningless. CorruptedReplyText may become unused here. A test should feed a non-numeric integer payload and an out-of-range choice and check that the dialog opens and an accepted edit is sent.